When an image shown in the fast image view is resized through setSize (or by scaling it to fit inside a size), the view keeps drawing the old picture until something else triggers a redraw, unless auto-redraw is disabled. The view should redraw on its own. Separately, the other image view needs somewhere callers can keep a shape layer for a border of their own.

Today VellumFastImageView only calls changed() from setImage, so a later size change on the same VellumImage goes unnoticed. I want the view to subscribe to the image's size changes, so VellumImage needs an observer hook that fires after every setSize, including when there is no DOM tree yet. The view holds the returned token in a new member, sizeObservation_. I use an owned token rather than a raw listener list because the callback captures this. The token dies with the view, so the call can never outlive it, and setImage resets the old token before taking the new image. I only subscribe when disableAutoRedraw_ is off at the time setImage runs. I am not handling toggling that flag later here.

The view that owns backingLayer_ also gets an internalBorderLayer_ slot, a quartz::ShapeLayer that starts empty, with a getter and a setter. That needs the ShapeLayer header. Tests should check two things: that setSize on a shown image triggers a redraw, and that destroying the view or swapping its image stops the callbacks.